A script that runs a Tafel fit has no way today to ask which rows of a polarisation curve to use about Ecorr. It cannot drop lone readings a decade off, such as autoranging glitches, and it cannot find where each branch bends away from the Tafel line. Scripts should be able to ask for these rows before fitting, so they stop choosing the range by hand.

The header declares the Fit entry point with its units, limits and seed, and the beta accessors. Nothing lets a script select the rows of a curve. I am adding a Q_INVOKABLE on the fit class that takes Vdata, Idata and an optional Rows array plus a settings map. It hands the work to a separate TafelRegion routine instead of filtering inside Fit, because selecting rows is a step the script should see and be able to adjust. The answer is a map: the kept indices mapped back to the caller's rows, the count left out, each branch's end (NaN without a window), and the largest |I| kept on each branch.

Ecorr is required. Inner, Outer, SlopeSpan, Bend and LoneDecades fall back to defaults, and without Outer every row is kept except the lone ones. Rows arrive as floats, so when a curve holds more than 2^24 values a float cannot hold every row number, and such a curve must be refused. Negative, fractional and out-of-range row numbers must fail with a clear message. Tests should pin these down:
- a bent anodic branch whose end falls near where the slope drops to 70 %;
- a single high row left out;
- a subset of Rows honoured;
- each error message, including a missing or non-numeric Ecorr.